The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/Session.h" sits ahead of "app/Model.h", and in some files platform headers come before draws headers. Several statements also run well past the column limit, mostly long expected strings, initializer lists and loop tuples. A formatter run over the tree would rewrite these files, which makes later diffs noisy and hides real edits. The goal is to bring the tips test, and the other tests with the same drift, in line with the configured style, with no change to what the tests check.

In this tips test file the includes start with "app/Session.h" and then "app/Model.h". That breaks the sorted order the rest of the block follows: "base/Text.h", "draws/Browser.h", "evaluation/Winnings.h". Session was probably inserted at the top by hand when it was introduced, and nobody re-sorted afterwards. A few statements also overflow the column limit. One is the range-for in TicketsStakeAndGesamtTipps over a braced list of six tuples. Others are the expected Tipp.txt text in PrintWritesTippTxtAndOpensIt, the long ktf payload passed to writeFileAtomic, and the expected tipLines vector in TipFilesSaveAndLoad.

I will use the formatter's own output rather than wrapping by eye. If I chose different breaks, the next formatter run would just undo them. So Session moves below Model, the tuple list is split one element per line and aligned under the first tuple, and the string concatenation breaks after the '+'. The writeFileAtomic call puts each argument on its own line, and the vector literal breaks after its opening brace. Other test files need the same treatment: the startup, browser, manual-entry and options-window tests have the same Session-first includes, and the first three also have overlong EXPECT_EQ lines. In the options-window test the formatter also wants the template header joined with the find declaration and each case label's body moved onto separate lines. I'll accept those changes rather than fight the configuration.

The one real risk is changing what a test asserts. I need to keep every string literal byte-for-byte. That includes the "\r\n" sequences, the std::string(39, '~') rule, and the 27-number garbage line in the ktf payload. Breaking a line inside a literal would change its content. The formatter only breaks between tokens here, so adjacent literals are never merged or split. Reordering includes could matter if a header depends on something an earlier include pulls in. Model and Session are both included, so the order between them should not matter. Still, I should build the tests to confirm none of the headers depended on the old order.

Comments must stay attached to their lines. One example is the note on totalTips() explaining that the count is taken before the hit check drops the blank line. The trailing comments in the manual-entry answers list will only be re-aligned.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before. A second formatter pass over the touched files should then produce no further changes, which shows the layout is stable.